Today the state queries used by scenario expectations cannot tell two cases apart: "no point input was shown" and "the last point input was cancelled" both come back as no lines. They also expose only the last zoom and no modal dialogs at all. As a result, a dialog or zoom expectation could be satisfied by something an earlier step did. The expectations need to tell these cases apart, and to look at every zoom and every modal dialog shown, in order.

Right now LinesAtLastClick returns an empty vector in three cases: no point input shown, the last input having no stops, and the last stop not being a click. So a check cannot report "no point input was shown" separately from "it was cancelled". I'll return an optional instead: nullopt when shown is empty, an empty vector when the last input was cancelled or had no clicked stop, and the lines otherwise. Callers that read the vector directly will need updating, probably only in the expectation code.

LastZoom gives only the back of host.view.zooms. That makes it impossible to check only what came since the previous expectation, which the checks now want to do through a shared "since" window. So I'll replace it with Zooms, which returns the whole vector by const reference. I'll add ModalDialogs over host.user.modalDialogs in the same way, and update the header comments to match. Tests should cover a dialog shown by an earlier step not passing a later expectation, two expectations with no step between them seeing the same dialogs, and the distinction between a missing point input and a cancelled one.